The test AFailedConnectionIsShownAndTheMenusComeBack is flaky. When nobody listens on the port, the refusal can arrive before the connect dialog's click returns. The test then fails its check for "接続中..." in Label7 and for a disabled "suruu" menu. The test should pass regardless of that timing.

Today, inside the modal handler, the test clicks Command1 and then checks three things: that the dialog is hidden, that Label7 reads "接続中...", and that "suruu" is disabled. The last two assume the connection is still pending at that moment. With a reserved port that nobody listens on, the refusal can come back before Click returns. By then the failure text has replaced "接続中..." and the menus are enabled again, so the test races with the network.

I could try to hold back the refusal, but that would mean hooking into the session from a dialog test. The intermediate "接続中..." state is better pinned in the session's own tests, and that needs a look. Here I keep only the hidden-dialog check inside the handler. The later WaitFor until "suruu" is enabled still holds, and so do the checks on the failure after it. I am also updating the comment to explain why the in-between state is not checked here.